When another window takes the keyboard while keys are held in the game window, every held key is let go. For a direction key that is right, but letting go of a held Game B starts a game in a window nobody is looking at. A held Game B should stay held until its own key comes up in the game window; held directions should still be released.

Today, when the window gets WindowDeactivate, it releases everything that is held. The existing test pins this down: with Key_2 pressed the mode is kModeGameBHeld, and after the deactivate event the mode turns to kModeGameB and btn_game_b shows btn_game_b_released. Game B acts when it is released, so this focus change starts a game behind another window. That is the problem. Releasing keys on deactivate exists for a good reason, because a held direction must not stay stuck once its key-up goes to another window. So I keep that and treat Game B as the one exception. It stays in kModeGameBHeld with its pressed look, and it only moves to kModeGameB when the Key_2 release reaches this window.

In the test I hold Key_Up together with Key_2 and assert that btn_move_up shows pressed before the deactivate event. After the event, the up button must show released while the mode is still kModeGameBHeld and btn_game_b still shows pressed. The later Key_2 release must then give kModeGameB. I drop the old assertion that Game B shows released right after deactivation. The deactivate handler needs a look to see how it tells Game B apart from the other held keys.